When the pilot jumps into Abyssal space, the game's Local channel announces a change to a place that is not a system on the map. The watcher ignores that line and keeps the last known system as the position. Alerts then count jumps from a system the pilot has left. A restart also restores that stale position from the saved options.

Entering Abyssal space should clear the position and mark it unknown. The page should be told there is no current position, and the saved position for the server should be dropped. Leaving Abyssal space for a real system should set the position again as usual.

Today `local_change_rest` looks at every message's text for "频道更换为本地" or "Channel changed to Local", each followed by optional white space and either colon. It trims what follows, strips trailing stars and hands the rest to `learn_position`. That function runs the rest through `match_systems`. If nothing matches, it returns and leaves the position as it was. An Abyssal local change therefore counts as "no news": `s->position` keeps the old system, and `s->options.positions` keeps its name for the server. Jump counts in alerts go on being measured from that system. The parser also never looks at the channel or the speaker.

I want the parsing to live in its own unit as `read_local_change(channel, m.speaker, m.text)`. Its result should separate "this is a local change to a named system" from "this is a local change to somewhere that is no system". Giving it the channel and speaker probably lets it accept only the game's own Local lines, so a player typing the phrase in an intel channel cannot move the position. I still need to check exactly what it checks. The trigger search, the space handling and the star stripping move with it out of this file.

`learn_position` then takes an optional name. Without a name, it resets `s->position`, sets the new `s->position_unknown` flag, erases the server's entry from `s->options.positions` and, on a change, clears `pending_position` and raises `position_lost`. With a name and a match, it clears `position_unknown`, saves the rest and, on a change, queues `pending_position` and clears `position_lost`. The two flags reset each other, so within one pass whichever local change came last wins, and the page gets a single "position" event. That event carries the label for a system, or JSON null for the lost case. `position_lost` is reset at the start of each pass next to `pending_position`. It also forces the options save so the dropped position does not come back after a restart.

I considered an alternative: on a local line with no match, just clear the position. That would wrongly forget the position whenever a real system name fails to match, for example with an older map or an odd spelling. So an unmatched name still leaves the position alone. Only a line the parser recognises as leaving the map clears it.

On edge cases, a second Abyssal line in a row should not emit again. The `changed` test is that a position exists or the state is not yet marked unknown. After the first line both are false, so nothing new is queued. Coming back out works too: `s->position` is empty, so the match counts as changed and the label is sent. Without a star index, nothing is touched, as before. Elsewhere, the state needs the `position_unknown` field, and the page's "position" handler must accept null and show that the position is unknown. Jump-count code should probably be checked to make sure it treats an empty position as "no distance".

Parser tests should cover both languages, both colon forms, spaces before the colon, trailing stars, and a line that names no system. They should also cover the channel and speaker filtering once I settle it. On the watcher, a test should check that an Abyssal line after a known system clears the position, sets `position_unknown`, erases the saved entry and emits null exactly once. A later system line should restore the position and emit its label.